Two UI test files each carry their own identical helper that writes a minimal camera profile (DCP) file with a given camera and profile name. The copies can drift apart. The tests should share one definition so that fixture profiles are built the same way everywhere.

In this ProfileController test, writeDcp lives in the anonymous namespace. It builds a DCP through testsupport::BuildDcp with tags 50708 (camera), 50936 (profile name) and an identity 3x3 srational matrix on 50721, writes the bytes to the file and returns the path. The GUI test has the same body, except that its version returns void. I want one helper in a shared test header next to the app UI tests, in a test-only namespace. Each file then pulls the helper in with a using-declaration, so the call sites stay the same.

The shared version should keep returning the path. This test may use the return value, and the void-returning callers can ignore it. Neither file needs the DcpBuilder include anymore, since only the helper used it. The new header and its source have to be added to the test build for both targets. Each file may still need <fstream> for other uses, which I should check. No new test is needed. The existing tests should pass unchanged, which shows the shared helper writes profiles the loader accepts.